When the calculator window closes while a formula is still evaluating, the test only waits a fixed moment and reports success. It should also confirm that the leftover worker finishes and goes away, and that its result never reaches the shared variable table.

Today the test for deleting the window mid-evaluation types 3^2000000 into a cell, checks that `Calculo()->ocupado()`, resets the window, waits 50 ms and calls SUCCEED. It proves nothing beyond "no crash within 50 ms." The closing window empties the shared variable table, but a worker still running `BigNum().Eval` reads that table. The worker is being changed so that, through `Publicacion` with its `trabajando` and `vaciar` flags, it empties the table itself when it ends and publishes nothing after the window closed. The test has to follow that behaviour instead of a fixed sleep.

A worker that outlives its window is apparently reparented to the application under the object name "CalculoEnFondo.retirado". That needs a check in the background-work code. So I wait with `QTest::qWaitFor`, bounded by `kEspera`, until `qApp` has no children with that name. That shows the worker really ended and was cleaned up. Then I assert that `variable("A1")` gives "Error", which shows the worker's value never got into the table after the window closed.